Several test files each define their own copies of the same small helpers: NaN and infinity constants, a single-colour gradient setter, and the repeated "clear the gradient, then add keys" sequence. The copies can drift apart and add noise to every test. The test suite should share one definition of each so that the tests read as what they check.

This test file declares its own kNaN and kInfinity constants and a local useSingleColour that calls setCount(0) and then addKey. Other test files repeat the same definitions. SegmentMarch.ColourComesFromTheGradientAtTheClampedIndex also spells out the clear-then-add sequence by hand for a two-key black-to-orange gradient. The duplication is the issue. Each file carries its own copy, so the definitions could drift, and the gradient setup hides the keys behind boilerplate. I will drop the local constants and the local useSingleColour, since shared versions of these should come from the common test support. The comparisons header is the likely home, and I need to confirm that this file includes it. The two-key setup becomes a single setKeys call that takes colour-and-position pairs.

The keys and their positions must not change: black at 0.0 and {1.0, 0.5, 0.0, 1.0} at 1.0. That way the test still pins the gradient lookup at the clamped index. Any remaining uses of kNaN, kInfinity or useSingleColour in this file have to resolve to the shared definitions and keep the same values and behaviour.